The Bet Amount submenu under Options lists the six coin values. These should be written the way the player's language writes money, not always in the English form. German should read "5 $" and "50 ¢" with a non-breaking space. French should read "5 $" but "50¢". English keeps "$5" and "50¢". Today each of these rows also carries a fixed caption, which conflicts with that intent. Nothing checks what the menu actually shows in each language. Please make the Bet Amount entries follow the player's style in every supported language, and make sure the result is tested.

Every entry in MenuRows describes one menu item. The comment on MenuRow::caption says it is a "Menus" source text, translated when the menu is built, and that a coin value is written in the player's style instead. The six Bet Amount rows (N5001 through N5c1) set both a coinValue from 0 to 5 and a caption taken from CoinValueCaptions at the same index. So each of these rows holds two competing sources for its text. Which one wins depends on how the menu builder handles a row that has both. I still need to check that path in the builder and not assume it.

The cause is that design mixes two roles. A caption exists to be translated as menu text. A coin value is an amount, and its form depends on the language: German puts a non-breaking space before both $ and ¢, French spaces the dollar but not the cent, English puts the $ first. A fixed string such as CoinValueCaptions[i] cannot express those differences. If the builder ever falls back to it, or a translator is handed it to translate, the result is wrong or at least inconsistent. The cleaner model is that a coin row has no caption at all. Its text then comes only from coinValue, formatted in the player's style. I will reword the comment to say exactly that, so the next reader knows a coin row's null caption is intended.

I could instead keep the captions and hand the formatting to translators for each catalog. That spreads a rule about money across translation files. It also breaks as soon as a catalog lacks an entry, and then English "$5" would appear in a German menu. Formatting from coinValue keeps the rule in one place. It also means adding a language needs no new strings for this submenu.

Once the caption is gone, the builder must handle a row with a coinValue and a null caption without treating it as an untitled item or crashing. I need to check that it branches on coinValue before it reads caption. CoinValueCaptions may now have no users. I should search for other readers before deciding whether it stays. The check mark, the hold rule WhilePlayingOrFreeSpins and the MENU_ACTION bindings on these rows stay exactly as they are. Only the caption goes.

The language test should cover this directly. For each language it should list the captions of the BetAmount1 menu and compare them with an expected list of six strings, in menu order. German needs nbsp before both $ and ¢. French needs nbsp only before $. English needs the plain "$5", "$1", "50¢", "25¢", "10¢", "5¢". Comparing exact strings, non-breaking spaces included, guards against a regular space creeping in, and against a currency symbol on the wrong side.